The INI editor window can only browse a file today. It shows sections, keys and values, but the user cannot add a section or a key, rename anything, delete an entry, or move a key to another section. The user wants all of that from the menus, the right-click popups and the keyboard, plus drag and drop of keys between sections. These edits go straight into the file, so the editor must refuse names the file could not read back the same way. It must ask before deleting or replacing anything, and it must say so when a write fails.

Today the window builds a tree of sections and keys and a list of values. It handles node clicks, expand and collapse, refresh, exit and the splitter drag. The tree already uses SelectedClicked as its edit trigger, but nothing checks the new label or writes it back. No menu handler creates or deletes anything. The panes react to clicks only through the existing event filter, and the tree's viewport is not filtered, so the window never sees mouse presses, moves or drops there.

I need a handler for each new menu item: create section, create key/value, delete section, key or value, rename, and the Edit-menu rename and delete. Two after-label-edit hooks return whether the new text stays. I route the tree's edit end through a small delegate that calls a callback with the model index. I would rather do that than react to QTreeWidget::itemChanged, because a signal fires after the text has already changed and cannot veto it. The delegate finds the node through kIndexRole and nodeByIndex, so the node pointer is not kept across rebuilds. For drag and drop I watch the viewport and keep my own state: NodeDragging, a press position and a drop highlight. I use this instead of Qt's built-in drag, which would move items in the model without asking the file. Public accessors for nodeDragging and dropHighlight let a test see the state.

Validation is the subtle part. A section name must not be empty, have a blank at either end, hold "]" or any line break (CR, LF or NUL). A key name has the same rules without the "]" check, and also must not hold "=" or start with ";" or "[". A value must not hold a line break. Name clashes ignore letter case, because the file does too. New entries get the first free name of the form base0, base1 and so on. A name that is taken or refused shows a box and then reopens the label editor with the text selected, so the user can fix it instead of losing it. Dropping a key on a section that already has that key asks whether to replace it. Deletes ask through a box with OK and Cancel, where OK is the default, and true means OK. If a write fails, the user is told and the view shows the file as it now is.

Besides the header, the source file needs the validation helpers and the labeledit include. The text constants for every prompt are new as well. The list view's own edit hook and the viewport event filter have to be wired in the constructor.

Tests should cover: each bad-name rule being refused, and the editor reopening afterwards; case-insensitive clash detection; freeName skipping taken numbers; delete prompts having no effect on Cancel; and a drag onto a section with an existing key asking to replace it. A failed write against a read-only file should leave the view matching the disk.